The fuzz harness's declaration of the header-sync options does not follow the project's formatting style. The brace initializer is wrapped with deep alignment under the opening brace. It should be reformatted to match the formatter's output, so style checks pass and later diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the HeaderSyncOptions value is built from a boolean taken from bit 5 of pick and a HeaderUpdate literal. The literal holds the date string, author, note, a true flag and the {2026, 12, 7} date. Today the first argument sits on the declaration line and the HeaderUpdate continues on a second line, aligned under the opening brace. That layout is probably not what the configured formatter produces for a braced list this long. The formatter would rather break right after the opening brace and put both arguments on one indented continuation line.

The fix is purely cosmetic. I keep the same expression, the same argument order and the same values, and only move the line break. I don't introduce a helper or named locals, because that would change more than the formatting calls for. SyncHouseStyle and the edit loop stay untouched. Nothing new needs testing: the fuzzer should build and behave exactly as it does now, and a formatter check over the file should come back clean.